Keyboard focus is hard to see. The focus ring is a thin translucent blue line that vanishes on the blue main buttons and the + button. Text fields show only a caret. Pictures and camera areas that are reachable by Tab show nothing at all. Every focused control needs an indicator that stands out clearly, about 3:1 contrast against its unfocused look, on both light and dark backgrounds.

Today paintFocusRing draws a 2px stroke in QColor(0,122,255,200) with a 1px white line inside it. On a blue button the outer blue blends into the fill, and the single white pixel is too faint. TextField inherits QLineEdit's paint and draws no ring. Views that get focus through TapGestureRecognizer also paint nothing. I want two equal bands: an opaque dark blue one at the edge and a white one inside it. The header exposes the width and the colour so that callers and tests can use one value. I'm not choosing a single colour, because no one colour contrasts with both white and blue fills. The inner radius is clamped at zero for square controls.

TextField gets a paintEvent override declared in this header, and it paints the ring only while it has focus. For picture views I add a child widget that is transparent to the mouse, raised on FocusIn, hidden on FocusOut, and resized on Resize. It takes the ImageView corner radius. While I'm here, Button should ignore Alt+arrow so that Alt+Left goes back instead of moving focus. The tests should grab each widget focused and unfocused and count the edge pixels that change by 3:1 or more, so the ring's width is actually checked.